When the adaptor test fails, the program reports what went wrong phase by phase, for example "COM port is not open, Phase1 failed", and stops there. A user who is not an expert is left to work out the cause and the fix alone. After a failed run, the report should be followed by a short diagnosis that gives a likely cause and what to do about it, such as a pulled cable or a refused baud rate. The same diagnosis should appear in the JSON output, and it should be null when every phase passed. The existing report text must stay as it is.

Today a run ends with the phase-by-phase report and an exit status. Without --json the report goes to standard output. With --json the program writes one JSON object to stdout and sends the report to stderr. The JSON carries a verdict, per-rate phase outcomes and, for port-not-opened and bad-usage, an error. None of this turns the failure into advice. An unplugged cable, for instance, shows up only as a run of "Phase N failed" lines ending in "Fast Test complete, errors occurred". The run record already holds what a diagnosis needs: RunRecord has portLost for a port that went away, refusal for a rate that was refused, and per-phase mismatch data. Those facts stay in the record and never reach the user as an explanation.

I want a diagnosis block after the report, headed "Diagnosis" on its own line, with an indented "Likely cause:" line and a "What to do:" line. It goes wherever the report goes: on stdout in plain mode, on stderr when --json takes stdout. The JSON also gets a diagnosis member, either an object holding cause and fix strings or null when every phase passed. I prefer adding this after the report to changing the phase lines. The report is the familiar output, and people may compare it against older runs, so it stays byte-for-byte the same and the diagnosis comes strictly after it.

Only runs that actually tested get a diagnosis. Port-not-opened and bad-usage runs never reach the phases, and they already carry an error message, so they get no Diagnosis block. I will not make any promise about their JSON diagnosis member. A rate refusal exits with status 2 but it did test, so its JSON and its stderr should both carry a cause that begins with "The port would not take 8192 baud". For a pulled cable the cause should name the phase where the port was lost: "The port went away during the test, in phase 1". The fix tells the user to plug the adaptor firmly into the computer. A passing run must print no Diagnosis block and must give null in the JSON. The JSON should always contain the member rather than leave it out, so that consumers can rely on the key being there.

In the record structs, the optional members mismatch and refusal get explicit std::nullopt initializers. This probably keeps aggregate or designated initialization of PhaseRecord and RunRecord free of missing-initializer warnings as the diagnosis code builds these records in new places. I still need to check whether the diagnosis logic itself lives beside the report writer or in a module of its own.

For the tests, I will extend the table in ExitStatusAndJsonForEachEnding with an expected cause prefix, left empty where no diagnosis is expected. For each row, the test checks that stderr contains "\nDiagnosis\n  Likely cause: " followed by that prefix exactly when the prefix is non-empty. It skips the JSON diagnosis checks for port-not-opened and bad-usage. Otherwise it checks that the diagnosis is null, or that its cause starts with the prefix and its fix is not empty. Using a prefix match keeps the test from breaking over the rest of the wording.

A separate test covers plain mode with the unplug simulation. It asserts that stdout has "Phase4 failed", a blank line, the "errors occurred" summary, a blank line, and then the Diagnosis block with the full phase-1 cause and the "What to do:" line. That pins down two things: the report is left untouched, and the diagnosis follows it directly.